When the study writes its summary, windows table and HTML report, each file is only flushed to a temporary beside it and renamed into place. Nothing forces the data or the rename onto disk, so after a crash or power loss a result file can come back empty or half-written even though the run reported success. The project already has a shared, durable way of replacing files. These three outputs should be written the same way, so that each one is either the old or the new complete version, and the file-writing logic exists in one place.

In this file, write_outputs calls a private write_file helper for the summary, windows and report files. That helper opens path plus ".tmp" with an ofstream, writes the content, flushes, and on a failed stream reports "write failed (disk full?)" and removes the temporary. It then renames the temporary over the target and removes the temporary if the rename fails. The flush only empties the stream's own buffer into the operating system. Neither the file contents nor the directory entry for the rename is synced, so the atomicity holds only while the machine stays up. That is the gap I want to close.

I could add sync calls to write_file, but that would mean platform-specific code in a study module and a second copy of logic the runtime already owns. I'd rather delete write_file and call replace_file_atomically from runtime/durable.h, which presumably does the durable temp-write, sync and rename that its header name suggests. I still need to check its signature: it should take a path, the string content and an error string, and return bool, so the && chain in write_outputs can stay as it is and short-circuit on the first failure. Once write_file is gone, the <fstream> include has no remaining use and can go. I'll keep <system_error> until I've checked its other uses in the file.

The error text will likely change, because the shared helper formats its own messages, so any test or caller matching "cannot be written" or "disk full?" needs a look. Tests should pin down three things. Writing into an existing output directory replaces all three files with complete content. A failure, such as an unwritable directory, makes write_outputs return false with a non-empty error. No ".tmp" file is left behind in either case.